The test sources don't follow one consistent layout. Include lists are out of alphabetical order, trailing comments are padded with extra spaces, small local structs are squeezed onto a single line, and some lines run well past the usual width. I want these test files brought into the project's standard formatting so that future diffs show only real changes, not whitespace noise.

This is a formatting-only pass over the tests, and it has to leave behaviour alone. In this file the first include is "image/DefaultRecords.h" and it sits ahead of "base/Error.h". A trailing comment in TEST(Image, FreshModelDefaults) is padded with several spaces before the slashes. In TEST(Image, BrokenSectionEntriesStayInsideTheImage), the local struct Case is written on one line. The other test files share the same problems: includes out of order, and long EXPECT lines or initializer lists that wrap unpredictably.

I'm going to let the formatter's rules decide the layout rather than hand-tune each spot, so the result stays reproducible. Concretely, that means sorting includes by path and using a single space before trailing comments. Struct bodies get braces on their own lines with one member per line, and aligned initializer columns come out however the tool chooses. Only whitespace and include order change. Case values, expected numbers and comment text stay exactly as they are. The one real risk is include order. A header that silently depended on an earlier include could break once sorted, so I still need to confirm everything builds. The existing tests should then pass unchanged, and they serve as the check that the reformat didn't alter anything.